The glued Music Player window stops coming back against the main window after the desktop moves it elsewhere a few times while it is shown. The desktop can do this at showing, after framing it, or on a busy machine. Each time the desktop moves it on its own, the player should snap back to its glued place, however many times that has already happened.

Today placedElsewhere counts every return in m_placedAgain and stops once it reaches kMostAgain, which is 4. The count is reset only when the program itself places the window. Late news of a place asked before the last one also counts as elsewhere. So normal stale news uses up the budget, and after a few moves by the desktop the player stays put. I want the cap to cover only a run of moves in a row that the desktop makes on its own.

To do that, place() keeps a list, m_asked, of the places and inside widths asked of the desktop, oldest first. It is capped at a handful so that asks the desktop never answers do not pile up. When news matches the last ask, the count resets. When it matches an earlier ask, I drop the asks up to it and do nothing, and the count is not touched, because news of the last ask follows. A place-news hook also resets the count when the desktop reports the last asked top-left. The test should move the player from outside eight times and expect it back beside the main window each time.